Deleting a letter template removes the sub_g row by code alone. If another workstation has edited or deleted that template since it was loaded, the delete still goes through silently. The delete should refuse when the stored row no longer matches what the user was shown, so nobody discards someone else's changes unknowingly.

Right now removeTemplate runs a plain DELETE on sub_g keyed only by code through db::exec. It never compares the row against what the user saw. The same gap exists in places, discounts, lab orders, appointments, pictures and the lookup tables. Those are all being moved to a shared helper, shown::deleteRow, which takes the values the form displayed and refuses when they no longer match, probably by raising db::RowGone, as the appointments comment says. For consistency I route the template delete through that helper too, rather than hand-writing a WHERE clause over every column here.

The signature gains a QVariantMap of shown values, so every caller of removeTemplate needs a look: it has to pass the values it loaded, probably from the letter form. A test should pin down three things. Deleting an unchanged template works. Deleting after another connection changed a column fails and leaves the row in place. Deleting an already-removed template fails instead of passing silently.